fxhost can only inspect, render, benchmark, save presets and take screenshots, but it cannot test whether an arbitrary VST 2 plug-in behaves correctly. We want a "validate" command that runs a battery of checks, with a replayable random seed and an adjustable strictness from 1 to 10.

The Options struct holds the parsed command line. Its command field can be "info", "render", "bench", "preset" or "shot", so there is nowhere to put a validate command's settings. Validation draws random parameter values and block sizes. A failure is only useful if it can be replayed, so the seed must be recorded. I make it an optional uint64, because a plain number cannot say "draw one yourself" and the parser accepts a full 64-bit value. Strictness defaults to 5 and scales how much work each check does. I keep it as an int, since the number parser bounds it to 1 to 10.

An isolated validate run hands work to a child process. If a check crashes the child, the parent has to resume after it. So the child needs a report file to write results to, and the index of the check to start from, with 0 meaning the start. I reuse the existing isolate and timeout fields rather than adding validate-specific ones. Tests should pin down the seed parser at 0 and at the uint64 maximum, and rejection of out-of-range values.